Saving a document stalls the window: the bytes of the copy, and the facts used to check it, are all made on the main thread before the worker writes. Saving should let the window keep going, and the per-page check facts must still match what is written.

Today pageFacts walks every page of a pdf::Document in one loop. For each page, or an empty PageFacts for a null pointer, it records the rotation, each annotation's type, and every non-empty annotation note. prepareSave calls it on the main thread before dataRepresentation. The save is moving to a worker that builds the bytes a few pages at a time, and the expected facts have to be gathered in those same slices, through a per-page callback that hands over one page at a time. A loop over the whole document cannot be called from there, so I split the per-page body into factsOf(const pdf::Page&) and declare it in the header. pageFacts keeps its output and still maps a null page to a default PageFacts.

I take a const reference rather than a PagePtr so the caller handles null itself, as pageFacts now does. The worker side restarts its pass when the change count moves between slices, but that logic lives in the save code, not here. A test should check that pageFacts returns the same facts as before: rotation, kinds in annotation order, empty notes skipped. It should also check that factsOf on one page equals that page's entry.